The call-register tests build their own copy of the call card by hand. That copy covers the year file and year labels, the date and time fields, subject and client, the section layout and the list of command buttons, and then attaches the call card commands to a generic card screen. Because of this the tests exercise a definition that can drift from the real call window the application shows. The tests should build the real call register window directly, so they always check the same fields, layout and commands that users get, with no second definition to keep in sync.

Right now the fixture builds a CardScreen from a local callCard() function. That function fills in a CardDefinition by hand: the window name TfrmChiamate, the caption " Registro chiamate", the file label lblFile, the day, month, year, hour and minute fields, the subject and client texts, one section fraChiamata, and seven commands from cmdTrova to cmdRiepAnnuale. Afterwards the fixture calls CallCardCommands::attach on the screen. So every test runs against a card put together inside the test file. The comment on it even says it is only "the part of the call card its commands rely on", which makes it a subset of the real window.

That is the issue. If the real call window adds a field, renames a control or changes a command, these tests keep passing against their own copy and say nothing. Now that there is a concrete TfrmChiamate class, probably holding the definition and attaching its commands itself, the fixture should just build one of those from the registry. I choose this over moving callCard() into a shared helper, because a shared helper would still be a second definition apart from the class the application uses. It would not remove the duplication at all.

So the fixture includes calls/TfrmChiamate.h in place of CallCardCommands.h and shell/CardScreen.h, and constructs the card with std::make_unique<TfrmChiamate>(registry). The member type becomes std::unique_ptr<TfrmChiamate>. The calls made later stay the same: setText on lblFile and lblAnnoRit, then show(). That only holds if TfrmChiamate exposes setText and show the same way CardScreen does, most likely by deriving from it. I need to confirm that. I also need to confirm that the class attaches the call card commands itself, because otherwise the command tests would lose their handlers. And the class has to accept a WindowRegistry in its constructor.

There are a few edge cases to check. The real definition must still use the control names the tests depend on: lblFile as the year file, lblAnnoRit, the GiornoRit and OraRit data, and the command names the tests trigger. If the real card has more fields than the hand-built copy, anything that counts fields or grid columns may need a second look. The layout also comes from SchedaChiamata, which the test still pulls in with a using directive, so the call() record helper keeps working.

The tests themselves need no change in what they assert. Search, preview, print, export and the daily, monthly and yearly summaries should behave exactly as before. Grid row counts over the two seeded calls on the 5th and 6th should still match. Together they now check the window users actually get, so a change to that window is caught here.